The starter program's status line prints a frame counter that increases every frame. Because of this, the screen changes constantly even when nobody touches the mouse or keyboard. A headless run compares successive pictures, so it never sees the program sitting idle waiting for input. The status line should show only state that input changes: the pointer position and the buttons.

DrawFrame takes a frame argument and passes it to x_bgprintf on the bottom status line at y 230, next to MouseX, MouseY and MouseButtonStatus. The main loop passes its frame value on every pass before x_page_flip. That value probably advances each loop, so no two frames render the same. Anything that waits for a stable picture to decide the program is idle gets fooled. I could try to hide the counter only in a headless mode. Dropping it is simpler: DrawFrame no longer takes frame, and the status line reads "pointer at x, y buttons n". The sky bands, marks, ball and title are all drawn from state that changes only when input arrives, so with the counter gone, the picture stays fixed between inputs. I'll add a comment saying this is intentional, so nobody adds the counter back.

The one call site in main needs its argument dropped. I still need to check whether frame is used anywhere else in the loop. If not, it should probably go too, to avoid an unused-variable warning. A test should render two frames with no input and check they are identical. It should then move the pointer or press a button and check that the status line changes.